Importing a large catalogue of DVDs is slow. Each imported DVD is checked against the titles and bar codes already in the inventory, and those are read again for every single row, so the cost grows with both the size of the file and the size of the existing catalogue. Each added DVD is also announced on its own. An import should keep today's rules for new and changed DVDs, loan columns and history. It should get the existing titles and bar codes once per import, and announce the new DVDs together before the import commits.

Today the import loop in WriteDvds runs inside a WritesTogether. For each planned row to add or update it calls AddImportedDVD or UpdateDVD. AddImportedDVD applies AddDVD's rules and then writes the file's loan columns. For a DVD that is out, meaning status 1 with a borrower, it also opens a loan in the history. As its comment says, AddImportedDVD is "added as AddDVD adds one", so each call probably reads the stored titles and bar codes again to check for duplicates. I still need to confirm that in the implementation. If it does, that is the per-row cost, and an import of many rows into a big catalogue pays it over and over.

I want an object that lives for the length of one import, inside the caller's WritesTogether. It reads the known titles and bar codes once, and each Add or Update checks against that set and updates it as it goes. Update has to keep the set right after a rename or a bar code change. Otherwise a later row in the same file could clash with a DVD this import has just written and not be caught. It also has to honour UpdateDVD's rule that the edited DVD itself does not count, so a change of letter case alone still passes. Collecting the added DVDs and announcing them in Finish, which the caller runs before Commit, keeps the announcements in one place. I keep the state behind a unique_ptr to a forward-declared Known struct so the header stays light, and I make the class non-copyable. The free AddImportedDVD goes away, and WriteDvds switches to dvds.Add and dvds.Update and calls Finish before committing.

Tests should pin down several things. A duplicate title or bar code within one file is refused. The same holds when it clashes with an earlier row that was renamed in the same import. A DVD imported as out has its loan opened in the history. A cancelled or refused import leaves nothing stored.